When a transfer finishes and libcurl keeps the connection in its cache, the event loop sometimes stops watching that socket for readability. If the server then closes the idle connection, nobody notices, and a later request may reuse a dead connection. Idle cached connections should stay watched for reads, so a server close is seen.

In on_socket, each socket's watch entry records whether a reader and a writer are registered with the driver. While a transfer is writing, an unwanted readability firing can make us drop the reader and set watch.reading to false. When libcurl later reports CURL_POLL_REMOVE for a socket that still has a connection, it is handing that connection to its cache. Because the reader was dropped earlier, no one watches the idle socket, and a server-side close goes unnoticed until the connection is reused.

I'll handle this inside the same callback. When what is CURL_POLL_REMOVE, watch.connection is set and we are not reading, I add the reader again through add_reader_ with read_ready_, set reading to true, and reset unwanted_firings to 0 so the idle socket starts with a clean count. I put this after the branch that removes the reader, so a reader dropped just now for the remove is restored too. The writer branch then drops any writer, because a remove never asks for output.

A test should: take a reader away through unwanted firings during a write, finish the transfer so the connection goes into the cache, then close the connection on the server side. It should check that the close is noticed.